During a DV preview with the sound meter on, the meter watches the separate audio device instead of the camcorder's own sound. A native DV recording takes the camcorder's sound, so the meter should show that sound before and during such a recording. Only then can the user judge the levels that will actually end up in the file.

The coded source stage sends DV sound out through an "audio" pad only when keepCoded is set. That happens only in an untouched recording: the dvdemux feeds an identity element, which becomes audioOut. In a preview, keepCoded is false, so the demuxed DV frames only feed the picture and no sound leaves the stage. The meter can then only listen to a separate sound card. I add a keepSound argument, defaulting to false so other callers keep today's behaviour. The sound pad exists when the stream is DV and either keepCoded or keepSound is set. JPEG sources never get it, since only DV carries sound in the stream.

On the pipeline side, keepSound is probably set only when the pipeline is not recording, the plan asks for audio from the source, and a sound meter exists. The meter is then built from the stage bin's "audio" pad with the default audio format, so it reports the camcorder's native rate and channels. The engine also has to decide when source sound is the metered one and restart the preview when that choice flips. A test should check that a DV preview with keepSound alone exposes the audio pad, and that a JPEG source with the same flag does not.